The thinning step produces one-pixel centerlines, but the form never gets the centerline pixels back. The point list stays as it was, so later stages have nothing to work with. Every centerline pixel should be added to the end of the form's point list, after the points already there, and none should be lost.

ImgProc is gaining a thin() that reports each centerline pixel through a std::function callback, onCenterlinePoint(x, y), column by column and rows ascending. Form1::connectHandlers already wires the scroll bars and the exit menu with lambdas capturing this. The natural place for this hookup is there too, beside HScroll3/HScroll6. The handler appends to g_.PointList. The list looks 1-based, because the new index is count() + 1. So I grow it with setCount(index) and then write x1 and y1 into that SegRec, cast to float. I grow on each call instead of presizing, because the number of pixels isn't known until thinning finishes. Growing keeps whatever points are already in the list. Writing at a fixed index would overwrite them or drop points past the list's size.

Still to check: whether setCount keeps the existing elements when it grows the list. Also whether other SegRec fields, such as the second endpoint, need sensible defaults. Repeated setCount calls may be slow on big pictures, though thin() refuses anything over 5600 pixels on either side. A test should pin down that after thinning, the list holds the earlier points unchanged, followed by every reported pixel in report order, with the matching coordinates.